When a playing LED sequence stops, whether from Stop, the end of a pass, an edit or undo, or a failed write, the control center dialog gives no signal. Windows such as the new Sequence editor cannot learn that playback ended and that the panel is back to its state before Play.

Today ControlCenterDialog turns view callbacks into Qt signals, as OnHistoryChanged does by emitting HistoryChanged. Nothing corresponds to playback ending. The sequence support probably has the controller call a new view hook when playing stops. So the dialog needs an OnPlayingStopped override next to OnHistoryChanged, plus a PlayingStopped signal that it emits. A Sequence window built on first use from MainWindow can then connect to it and reset its Play/Stop state. Polling the controller or adding a separate observer interface would break the pattern the dialog already uses for history, so I'm mirroring that pattern.

The signal's comment must list every way playback ends, including a failed write. Listeners must not assume a clean Stop. I still need to check the ControlCenterView declaration and every other implementer, such as test fakes, for the new pure override. A test should pin down that each kind of stop emits PlayingStopped exactly once and that the panel then matches its state before Play.